A tournament MCMC fit cannot be stopped once it starts. The warmup chains and the deep refinement phase run to completion, and a long deep schedule can take seconds or more. A caller who wants to abandon a fit, for example after a timeout or a user interrupt, has no way to do it and just waits. We want fits to accept a cancellation request and to stop promptly once it is signalled, across every chain and in both the sequential and parallel deep schedules. Results of fits that are not cancelled must stay exactly as they are today.

At present `run_deep_phase` has two paths. In the sequential schedule, one `Td` is carried through `refine_member` for every elite member in order. In the parallel path, the engineer first precomputes each run's starting temperature with `n_deep` multiplications by `kDeepCooling` per run. Then an OpenMP `parallel for` with a dynamic schedule runs each member into its own `lowest` slot. Exceptions are parked in a per-run `exception_ptr` vector and rethrown in elite order after the region, because an exception must not escape an OpenMP region. Warmup uses the same hand-rolled pattern. Neither phase ever looks at any stop signal, so a fit is uninterruptible.

Cancellation has to be observed inside the innermost loop, since a single member's refinement is `n_deep` steps long. I'll thread a `const Cancellation&` into `refine_member` and call `cancel.check()` once per step, before `chain.step`. Both schedules go through `refine_member`, so both get checked. `run_deep_phase` gains the parameter and passes it down. Warmup's per-chain loop does the same. `TournamentMCMC::fit` takes a defaulted `Cancellation()`, so existing callers keep compiling and keep the same results. The header comment there should say that every chain step checks it.

The temperature precomputation is itself a loop of runs × `n_deep` multiplications. With a long schedule it can take seconds before any chain starts, so it also needs to be cancellable. Calling a full check on each of these cheap multiplications would cost more than the work. I'll use a throttled check there, `ThrottledCheck` from the shared thread team header, constructed with an interval of 1 and ticked per multiplication. I'll leave the multiplication order untouched so that `start_T` still matches the sequential schedule bit for bit.

For the parallel loop, I could keep the OpenMP pragma and add cancellation around it. But then I'd duplicate the exception-parking logic yet again and still have no way to stop other threads early. Instead I'll switch to the shared `parallel_for(count, cancel, body)` helper, which probably owns both propagation and cancellation. Its exact contract still needs a look: which exception it rethrows when several runs fail, and whether it skips unstarted indices after a cancel. The old code rethrew the first failure in elite order. The merge after the loop stays the same: a strict less-than in elite order, starting from `best`.

Edge cases include an empty elite list, which still throws `invalid_argument` before any check. Another is `n_deep` of zero or less, where no step runs and `best` is `elite.front()`. A third is a cancellation that is already signalled on entry. Tests should pin down several things. A default, uncancelled fit must give identical results under both `DeepSchedule` values and match prior outputs. A pre-cancelled token must make `fit`, warmup and the deep phase throw promptly whatever exception `Cancellation` raises. A token cancelled mid-run from another thread must stop a long deep schedule quickly. A normal exception raised inside a run must still reach the caller.